The shell computes its single-instance lock directory with its own copy of the XDG_CONFIG_HOME/HOME rule instead of asking the storage module. Now that settings and locale are loaded through storage paths, the two copies can drift, and the lock could then name a different instance from the one whose data is in use. The lock should always follow the storage module's data directory.

Before taking the instance lock, Run builds the lock options from a local helper, dataDirForLock, which reads XDG_CONFIG_HOME (falling back to HOME plus "/.config") and appends "/orvo". Its own comment says it follows the same rule as the storage module's DataDir, so it is a duplicate. With the app now creating a settings service that reads its file through storage paths, and tests writing "settings.enc" through storage::DataPath, storage has become the real owner of the data directory. If the shell keeps its own copy, any later change to DataDir's rule would silently split the lock from the data it guards. Isolated test instances, which each get their own XDG_CONFIG_HOME, would also stop keeping apart if the two rules differed.

So I delete the helper and the cstdlib include it needed, include storage/storage.h, and pass storage::DataDir() into InstanceLock::Options. I keep the comment about isolation next to that call. I still need to confirm that DataDir returns the same string for an unset or empty XDG_CONFIG_HOME and a missing HOME. A test should check that the lock directory matches storage::DataDir() when XDG_CONFIG_HOME is overridden.